When a first CV lies behind the camera or on its plane, its marker is mirrored into the viewport, or lands somewhere meaningless when the projection isn't finite. Such a point should get no marker at all. Its point should still be drawn.

Today markerPosition cartesianizes the world point and multiplies it by view.viewProjection. It then divides by clip.w without any check. For w < 0 the division flips the signs of x and y, so a point behind the camera lands mirrored inside the viewport. At w == 0 the division gives inf or NaN. That would then be fed to toViewCoordinate's short cast. I want markerPosition to report whether the point has a place in the view. It returns false when clip.w is not positive; writing this as !(w > 0) also catches NaN. It also returns false when pixelX or pixelY is not finite. In either case the out-parameter stays untouched.

The caller, emitDepthOrderedCvs, must then skip appending both the marker point and its color, so the two arrays stay in step. It still sets cvColors, because the draw manager clips points in 3D. The header comment needs to document the new contract. Tests should pin down four cases: a point behind the camera, a point on the camera plane, and a huge finite point all return false and leave the marker unchanged, while a point in front still matches worldToView.